The C++ sources under the Qt UI are formatted inconsistently. Some trivial accessors and one-statement `if`/`else` branches are spread across several lines, and others are collapsed onto one. Some long expressions wrap at odd points, comment spacing varies, and `case` labels differ in whether they share a line with their body. I want the whole tree reformatted to one consistent style, with no behaviour changes. Diffs should stay about logic rather than layout, and contributors shouldn't have to guess the house style.

In this widgets file, `BannerWidget::setText`, `BannerWidget::text` and `ContentUnavailableWidget::title` are each one-statement bodies written as three-line functions. The `if`/`else` in `applyColors` that picks the label's `WindowText` colour (blue tone for informational, the application palette otherwise) puts each branch on its own line. So does the `PaletteChange`/`StyleChange` check in `changeEvent`. The other sources have the same split between sprawling and compact forms.

The cause is that no single formatter configuration has been applied across the tree. The style the code already leans toward uses a long column limit, short functions and short `if` bodies on one line, single-statement `case` bodies on one line, and one space before trailing comments. I'm settling on that style and running the formatter everywhere. Hand-editing only the files that look worst would let the drift come back.

I need to check that the formatter makes only whitespace and line-break changes. The `applyColors` branches keep the same condition and the same `setColor` calls, and `changeEvent` still calls `applyColors()` before `QFrame::changeEvent(event)`. Braceless `if`/`else` pairs joined onto single lines still pair correctly.

A few lines elsewhere get split where they exceed the limit, for example the `symbolResourcePath` return and a line in the symbols test. The `headline` case in `textFont` runs three statements, so it breaks onto separate lines.

No new test is needed. The existing suite, including the symbol table test, should pass unchanged. That, and the code still building, confirms nothing but layout moved.